When unpacking or testing a rod file fails to restore, the CLI reports only the engine's failure message. Users cannot tell what went wrong. A rod file does not record the rod size or LZ77 setting it was packed with, so a mismatch is the likely cause. The error should say which settings were used and suggest retrying with the original ones.

In run_one, the RunOutcome::RestoreFailed case throws a Refusal for the input carrying ui.messages() and kExitBadData, so the user sees only the engine's failure text. A rod file records neither the rod size nor whether LZ77 was on. The most probable reason a restoration fails is therefore that these settings differ from the ones used to pack it. The message should name the values it ran with, taken from settings.text(Setting::RodSize) and settings.lz77_on(), and tell the user to try the packing settings.

I keep the engine's messages visible by passing them to report() first. Then I throw a Refusal carrying the hint, still with kExitBadData. The user gets two lines for the input, and the exit code is unchanged. I build the hint in a small helper beside Direction so the wording lives in one place. The CLI expectation for the corrupt-rod case has to gain the second line, "restored with rod size 2 and LZ77 off; …" under the defaults that case uses. That pins down both the order of the two lines and the exact text.